The `ddhost run` command only dry-runs a method against the in-memory host's simulated device. Users want it to run against a real device given with --device. The printed JSON should list, with each SendCommand, the exchanges that send made with the device, so real runs can be inspected.

Today the helper that turns a recorded Variant into plain JSON, writePlain, is a file-local function in the run command's source. It maps I2/I4 to integers, R8 to a number, Bool to a boolean, Bstr to a string, and Empty/Unknown to null. The new device support needs the same conversion outside that file, because the DeviceConnection code writes exchanges as JSON. Copying the switch into a second place would let the two drift. So I'm moving writePlain into the values module next to valueText, unchanged, and declaring it in Values.h. Values.h then needs Json.h included for json::Writer.

The run command then uses the shared version, and callsJson takes an optional DeviceConnection*. Every SendCommand shares one send index, which advances even when no host send is recorded, so device exchanges stay aligned with the sends. A test should pin down that the JSON for every VarType is the same as before the move, and that the "exchanges" key appears only when a device is given.